Each SIMD-dispatching part of the library decides on its own whether AVX-512F or AVX2 may be used, by calling the compiler's CPU-feature builtins directly. Some call the CPU-init routine first and some do not. These decisions should come from one shared place so every kernel chooses its instruction set the same way.

In the GEMM file, hasAvx512 and hasAvx2 are local helpers in an anonymous namespace. Each calls __builtin_cpu_init and then __builtin_cpu_supports. The other kernel files repeat that pattern inline. The point-kernel header's widestLanes skips the init call and depends on the runtime initialiser having already run. Because the logic is duplicated, a later change to the policy, such as letting the user cap the ISA, would have to touch every site and could drift between them. I'm adding a shared support/isa.hpp that exposes orb::hasAvx512 and orb::hasAvx2. Here I delete the local helpers and pull in the shared names with using-declarations, so the existing calls inside blocked's dispatch stay unchanged. The other kernels' choose functions and widestLanes get switched over too.

The shared functions probably need to do the CPU init themselves, so that they also work when called before static initialisation. That needs a check. Tests should confirm that every dispatcher picks the same path under the same feature set, and that the results match the base kernels.